Several parts of the suite each carry their own private helper for checking whether something exists at a path or is a regular file. They use a mix of stat and std::filesystem, and they differ quietly on whether symlinks are followed. We want one shared, tested set of "is there something here" checks that everyone uses, with each caller's current meaning preserved.

This file has its own IsRegularFile, a stat plus S_ISREG wrapper, which it uses to fall back to the Debian font path when FindFaceFile finds nothing. The font-locate code has the same function word for word. The face-table lookup does the same job through fs::is_regular_file. The glyph-split Exists uses symlink_status, so a dangling link counts as present. These are two senses of the same question, scattered and untested. I am putting PathExists, IsRegularFile and EntryExists in the core Posix module, next to the other stat-level wrappers, and pointing every caller at the one whose meaning it already had. I'm not folding them into a single std::filesystem helper, because the lstat-versus-stat difference matters to the glyph-split caller.

Here the edit is small: drop the local helper and the sys/stat.h include, include the Posix header, and call core::IsRegularFile. Behaviour stays the same, since following links is what both versions do. The test should pin the table of cases: a plain file, a link to a file, a directory, a dangling link and an absent path, each checked against all three functions.